When the video screensaver program is ended from outside, by a locker, a logout or a host, it just dies. The playback screens never get to restore what they changed, such as the system mute preference and the state stored for the next run. Ending it this way should put everything back and then exit cleanly. Separately, on a scaled desktop the program should start the way it is meant to, not with Qt's high-DPI scaling applied to its windows.

Today main builds the QApplication straight from the inherited environment, so any QT_SCALE_FACTOR or high-DPI settings apply to its windows. Nothing in main listens for a termination request, so an outside end skips SaverForm::Form_Unload and its cleanup. I want a scaling guard built before the QApplication: it saves and clears the scaling variables and forces QT_ENABLE_HIGHDPI_SCALING to 0. Once the application object exists I restore them, so child processes still see the user's settings. The test main needs the same steps, which is why it can't stay on QTEST_MAIN.

For the outside end I connect an ExitSignals object to a routine that asks every live SaverForm to unload, then call rt::endProgram(0). I don't just close the windows, because closeEvent can stop at the password question. Instead unloadFromOutside sets m_unloaded so the unload runs only once. closeEvent then accepts the close, and QueryUnload backs out if the end comes while the dialog is open. A test should check that the unload runs exactly once, including when the signal arrives during the password prompt.